Showing several slices as a mosaic finds each first slice's brightest sample with a second full scan, even though the slice statistics pass already reads every sample. I want one pass per slice, and a mosaic background that matches those statistics, including for signed 16-bit data.

Today `sliceStatistics8` and `sliceStatistics16` scan a slice to set `SliceMin`, the range and, when no width is given, the window, and they return nothing. After that, for the first slice of a multi-tile mosaic, `showSlices` calls `max_element` again. In the 16-bit case it compares with `storedOf` so that signed data ranks correctly. The brightest value is therefore worked out twice, in two places, and the two could drift apart. I will have each statistics function return the brightest sample. The 16-bit one must return the raw word, not the widened `int64_t` value, so the mosaic can be filled with it directly. A helper that reads the words as `uint16_t` or `int16_t` fits that need.

`showSlices` then passes that value to a small lambda. The lambda does nothing when `tiles <= 1`, fills the mosaic when `k == 0`, and calls `placeTile`. This removes the duplicate branches.

The old `else` sent every non-Grey8 branch to the 16-bit mosaic. Now only Grey16 gets tiled, so I still need to check that colour branches never reach a mosaic.

A test should cover signed 16-bit slices that hold negative values. The fill must be the largest signed sample, not a word like 0xFFFF. The 8-bit fill must equal the slice maximum, and the window results must stay unchanged.